The test helper that builds a looped sine sample file always uses one fixed period, `kPeriod`. Tests that need a sine at some other pitch cannot get one. The helper should build a file of any period and keep its current output when called without one.

Today `sineFile()` writes a Base/Top sample file: version 10, root key 60, no fine tuning. The loop ends after 80 whole cycles of `kPeriod` samples, and 12 more samples carry the sine on so the interpolator has data past the loop end. The period shows up in two places, the loop length and the sine argument. Nothing else in the function depends on it, so making it a parameter is cheap. I make it a defaulted `int period = kPeriod`. Existing callers keep compiling and get byte-identical files. A new test can ask for another period without copying the whole generator.

The loop still spans whole cycles for any integer period, so the seam stays clean. Very small periods give few samples per cycle, but callers choose them on purpose. One thing does not follow the period: `expectedFrequency` still assumes `kPeriod`. A test that uses a different period has to work out its own expected pitch. The existing tests should still pass unchanged.